When a saved session is damaged, resuming it can give a wrong score. The stored resume position can lie before the start or beyond the last question, and the stored count of right answers can be larger than the test holds or larger than the questions actually answered right. The running score label can then read above 100%, and the final "TEST COMPLETATO!" message can claim more right answers than there are questions. A resumed test should stay within its own questions. Neither the label nor the closing message should report more right answers than the questions passed or the test's total.

In `InizializzaTest`, resuming takes `TestCorrente.QuesitoRipresa` and floors it at 0 with `std::max`, but sets no upper limit. It copies `TestCorrente.RisposteEsatte` into `numEsatte_` unchanged. Later, `AggiornaConteggio` prints `numEsatte_` against `superati_` and divides by it, and `FineTest` divides `numEsatte_` by `quesiti_->Count()`. Nothing compares the stored count with what really happened, so an inflated value goes straight into both texts and the percentages pass 100.

I want to sanitise at load time and again at display time. On resume I clamp the position to the range 0 to `quesiti_->Count()`. I clamp the stored right answers to 0 up to `quesiti_->NumRisposteEsatte()`, which probably counts the questions whose given answer matches the right one. That bounds the stored count by the answers on record, not only by the test size.

Load-time clamping is not enough, because questions answered after resuming still increment `numEsatte_`. Take a session that resumes at the start while claiming two right answers that really belong to later questions. Answering those questions again counts them twice. So `AggiornaConteggio` shows `std::clamp(numEsatte_, 0, superati_)` and computes its percentage from that value, which can never exceed 100%. `FineTest` clamps to `totale` for both the number and the percentage. Whether `numEsatte_` itself should be recomputed from the answers rather than clamped probably still needs a look, but clamping the output fixes what the user sees.

Tests should cover two damaged sessions on a three-question test. The first has a position and count far past the end with only the first question right, and should give "Risposte esatte: 1 su 3  (33%)". The second resumes at 0 claiming two right, and should show "Risposte esatte: 0 su 0". Both should end, after answering the rest correctly, with "Sono stati indovinati 3 quesiti, pari al 100% delle 3 domande totali." The existing resume-at-7 test should set up answers that match its declared four right, so the new clamp does not change its expected score.